Numeric text that reaches tsql_key, most often a bound text, only goes straight to the exact stored form when it is written plainly: digits with an optional leading minus and point. Text with an exponent, a leading plus or surrounding blanks does not. Any text a number can be written as should reach the same stored form, so it compares and indexes correctly against stored money and numeric values.

Today keyFunction hands text to dbc::plainTextKey. That function rejects anything over 64 characters and anything other than an optional '-', digits and one point with digits on both sides. So "1e3", "+5", ".5" or " 12 " falls through to the rest of keyFunction instead of becoming a key. plainTextKey also builds the key bytes itself, copying what decimalKey does. The exponent range is never checked there because the 64-character limit keeps the exponent small. That limit stops holding once exponents are allowed.

The other side is gaining a text reader, textKey, that returns a KeyRead result and shares putKey, with its range check, with decimalKey. The Oracle number binding already relies on it for exponent text. I switch keyFunction to it and take only KeyRead::Key as success; any other result still goes to the existing fallback. Tests should cover exponent forms, a sign, blanks, zero, negatives whose key equals the stored value's, and out-of-range exponents.